Dialogs of a fullscreen window are handled unevenly. A dialog whose fullscreen owner is on another monitor opens on the current workspace, hidden under that workspace's own fullscreen window. When a window closes, focus goes to a dialog it leaves open even when nothing is fullscreen there. Cycling over a fullscreen window also changes order whenever something is raised. Dialogs should open over their owner with focus, and focus and cycling should behave predictably.

This file defines `is_transient_of`, which walks a window's managed owners, and `first_managed_owner`, which follows WM_TRANSIENT_FOR past windows vop does not manage. Both stop at `kMaxTransientDepth` (16), so a loop or an endless chain ends there. Ownership logic is spread out. `manage_common` sets owners inline, `unmanage_window` re-parents dialogs inline, and the raise order scans each shown workspace's windows and `cycle_list` every window with `is_transient_of`. The new behaviour needs more ownership helpers: the fullscreen window up a dialog's owner chain, the dialogs of an owner in stacking order, finding a new record's owner, and handing a closed window's dialogs on to its owner. I want these together, probably in one place, so I move both functions and the depth constant out of this file next to them rather than adding more owner walks here.

The bounded walk must still hold, and a window must never become its own owner. Tests should cover three cases. A dialog mapped while its fullscreen owner is shown on another monitor opens there, focused. Closing a focused window on a workspace with no fullscreen window falls back to focus history, not to its dialog. The cycle list is the cover followed by its dialogs sorted by id, whatever the raise order.